The attribute rewriting passes are slow on large documents. Each pass rebuilds the whole text one character at a time, and it asks the cancel/UI check point before every character, even though most of a document is plain text between tags that the pass never looks at. When no attribute value is replaced, the document still gets rebuilt and reassigned. I want these passes to cost close to nothing on text they don't touch and to leave unchanged documents alone. Results, cancelling, and the host's event processing must all keep working as they do now.

Today `AttributePassScanner::Run` walks the input one character at a time. Each character that is not part of a replaced value is appended to `out_`, which the constructor reserves at about one and an eighth of the input size. At the top of every iteration it calls `check_point()`, which probably means polling the cancel flag and letting the host process events. When a value is found, `ReplaceValue` appends the opening quote, then either the span or its prefix plus the replacement, and then the closing quote. Finally `RunAttributePass` always assigns `scanner.TakeResult()` back to `text`, so even a pass that replaced nothing rebuilds the document and copies it over the original.

So there are three costs. There is a check point call per byte, and there is a per-byte append and branch chain for text between tags that is only ever copied. There is also a full rebuild and reassignment when nothing changed. The first is likely the worst. As far as I can see, what the check point observes only changes inside the check point itself, so calling it every character buys nothing that calling it every so often doesn't. I'll ask it once per 64 characters. The counter starts at the spacing value, so the very first iteration still checks, which matters for a cancel that is already pending.

For the output, the natural move is to stop copying at all. The result is always the input with some value ranges swapped out. I'll keep a `copied_` position. When the handler returns a replacement, I append the input from `copied_` up to `begin + replacement->from`, then the replacement text, and set `copied_ = end`. `TakeResult` appends the remaining tail. The quotes no longer need special handling because they get copied as ordinary input. The reserve goes away too, since most passes now never touch `out_`. A `changed_` flag lets `RunAttributePass` leave `text` alone when nothing was replaced.

With copying gone, text outside a tag only needs the scanner state reset. When we are not in a tag and the current character is not `<`, I jump with `find('<', p)` to the next tag, or to the end. I clear `match_` and `tag_` exactly as the per-character branch did, and add the skipped length to the check point counter. That way a long run of text still triggers a check on the next iteration rather than resetting the budget. Inside tags the per-character logic stays as it is, apart from dropping the appends.

Edge cases to watch. A replacement with a nonzero `from` must keep the part of the value before it, and this now comes from the input slice starting at `copied_`. An unterminated quoted value ends at `text_.size()`, so the tail append is empty. Several replacements in one document must come in increasing order, which the forward scan guarantees. Unquoted values stop at a space or `>`, and the same `end` is used for `copied_`. A cancel still returns false before anything is written back, so `text` stays untouched as before.

Tests should pin down a few things. The output must be byte-identical to the old behaviour for documents with quoted, unquoted, single-quoted and unterminated values, for replacements with and without a prefix, and for several replacements in one document. A document with no replacements must come back unchanged. The check point must be consulted before any work and then roughly every 64 characters, including across a long text run. A cancel partway through must return false and leave the text intact. The callers that build the check point, probably in the build driver, still need a look to confirm that nothing relied on a per-character call.